The desktop readers each parse a species' thermodynamic record their own way. The results reader takes the initial mole fraction as the last ten characters of the first line, and the mechanism reader reads the temperatures and the coefficients with its own field rules. Neither is guaranteed to read a record the way the solver does, so a file the solver refuses can pass in the desktop program, or be read differently there. The numbers of a thermodynamic record should be read exactly as the solver reads them, the way reaction records already are, with failures that name the species and the line.

The layout header already gives reaction records a shared reader, ReadReactionAt, backed by the solver's rules in input_rules.h. Thermodynamic records have nothing like it. The header only offers field positions: kLowTemperature, kHighTemperature, kCommonTemperature, kCoefficientsPerLine and CoefficientField. Each reader builds its numbers from those positions. ResultsReader::ReadFile calls FieldNumber on each field and takes the fraction as Right(first, 10) wherever the line ends. ReadSolverMechanism uses its own fieldReal with 1 or 8 implied decimals. The two can disagree with each other and with the solver. Neither checks the solver's conditions, which are a non-negative fraction and a molar mass above zero.

The solver rules now carry ReadThermoRecord and ReadThermoLine, with kThermoRecordLines and kThermoRecordValues. I'll add ReadThermoAt here as the counterpart of ReadReactionAt. It returns the 18 TH values plus the fraction and throws Error with the species and the absolute line. A MissingLine problem maps to InputPastEndOfFile, Unreadable to TypeMismatch, and NotAllowed to InvalidArgument. I considered just tightening the two readers' field rules, but that would leave three copies to drift apart. Delegating keeps the rule in one place, as the reaction path already does.

kThermoRecordLines moves into the rules, so this header re-exports it with a using declaration. That keeps ThermoRecordLine compiling unchanged. The temperature fields and kCoefficientsPerLine lose their last users, so I'll drop them. kSpeciesName, kComposition and kInitialFraction stay, because names, formulas and the desktop's own writer still need them. I'll also reword the header comment. The results reader will take its values from map.Species, which must now be filled through ReadThermoAt; that still needs a look where the map is built. The mechanism reader calls ReadThermoAt with a views vector, which moves ahead of the species loop. It then reaches the reactions by adding kSeparatorLines instead of searching for the REACTIONS line. I still need to confirm that this matches the solver's layout.

Tests should pin several cases. A record cut short at each of its four lines should give InputPastEndOfFile naming that line. A blank or malformed coefficient should give TypeMismatch. A negative fraction and a zero molar mass should each give InvalidArgument. A valid record should land in Values[0..17] in the documented slot order. The old Right(first, 10) behaviour differs when a line carries trailing text past column 84, and a test should fix which reading now applies.